The guest tests run against a real emulated SATA disk. They have no check that asking the drive for its power mode works end to end. Before the monitor relies on it to leave sleeping disks alone, I want to see that the query succeeds through the Linux path and that the emulated disk reports itself awake.

The guest test file opens the emulated disk through openAta(sataDisk()) and checks that each reading command answers. The interface is gaining a CHECK POWER MODE query, and the SG_IO backend and the recorded simulator are learning to answer it. The unit tests only pin the CDB layout, the whitelist and the parsing of canned sense data. Nothing yet proves that a real kernel and an emulated drive pass the count register back through the ATA return descriptor. That is exactly the point where a SAT translation could drop the registers and leave the call returning kIOReturnUnsupported.

I'll add a guest test that calls CheckPowerMode with the output pre-filled to a sentinel, 0x12. It requires kIOReturnSuccess. It then decodes the byte with protocol::ata::powerStateOf, which means including protocol/ata_command.h. I'm asserting Active rather than a raw 0xFF. The emulated disk never spins down, so it should answer "active or idle", and that maps to Active. If the sentinel is left unchanged it maps to Unknown, so the test would catch it. Streaming int(mode) into the failure message makes a surprising answer readable.